The lumacor tools each parse their command lines by hand, so they behave differently. The assembler's help is one terse line on standard error, with no description of the options, no examples and no list of exit statuses. A usage mistake exits with 1, the same status as a source with errors, so scripts cannot tell the two apart. Once the tools are installed, the assembler also cannot find the shipped hardware include, because it only looks in an "include" folder beside the executable. The assembler needs full help text, exit status 2 for wrong usage, and an include lookup that works both installed and in the build tree.

Today `main` walks `argv` itself. A small `value` lambda takes the next argument for `-o`, `-l`, `-s`, `-d`, `-g` and `-I`. It also accepts the glued form `-Idir`. For `-h`/`--help` it prints `usage()` and exits 0. Anything else that begins with a dash, or a second positional argument, prints `usage()` and returns 1. A missing SOURCE or `-o` also returns 1. The usage line is the only help there is, and status 1 is exactly what a failed assembly returns, so a build script cannot tell "you called me wrong" from "your code is broken".

The run, disassembler and window tools need the same fix, so I am not patching each loop. I am moving all of them onto one shared helper in `cli.h` built on CLI::App. Each tool describes itself in a `CliTool`: a name, a description, examples and an exit-status table. `Cli_init` sets up the app from that record, and `Cli_parse` handles `--help` and parse errors. When it returns a status of zero or more, `main` exits with that status; otherwise parsing succeeded and `main` carries on. For the assembler, the table states that 2 means wrong usage and 1 means source or file errors. Each option gets a real sentence and a type name (ROM, LISTING, SYMBOLS, DEBUGINFO, DIR, DEPFILE), so the help reads like the old usage line but explains each option. SOURCE and `-o` become required options, so the library reports when they are missing and the manual check goes away.

`-I` needs care. It binds straight to `options.include_dirs`, which is a vector, so repeating it appends. But a vector option will by default keep taking the arguments that follow it, so `-I art game.asm` would swallow the source file as a second include directory. `allow_extra_args(false)` limits it to one value per `-I`. The old loop also accepted `-Iart`. CLI11 probably splits short options glued to their value, but that needs checking rather than assuming, since Makefiles often write it that way. The order matters too: user directories fill the vector during parsing, and the shipped directory is pushed after them, so the user's includes are still searched first, as the help now says.

For the install problem, `shipped_include_dir` still resolves the executable through `/proc/self/exe`, falling back to `argv[0]`. It now checks whether an `include` directory exists beside the executable. If it does, as in the build tree, that directory wins. If not, it goes up one level from `bin` to `share/lumacor/include`. I considered a compile-time install prefix, but working it out from the executable's own location keeps a relocated install working. The install rules have to put the include there, and that needs a look. If neither directory exists, the fallback path is returned anyway, and a missing include then fails as an ordinary include error.

The other tools move onto the same helper in the same pass. There, too, `usage()` and the hand-written number parsing give way to range checks, and the exit-status tables go into their help text. `<cstring>` may no longer be needed in this file once the `strcmp` calls are gone. Whether anything else in the file still uses it needs checking before I drop it.

Tests should pin down the following:
- `--help` exits 0 and prints the description, the examples and the status table.
- A missing `-o`, a missing SOURCE, an unknown flag and a second positional argument each exit 2.
- `-I a -I b game.asm` yields both directories and still takes the source file.
- `-Ia` still works.
- Assembling a file that includes the hardware include works both from the build tree and from an installed layout with no `include` folder beside the binary.